A path parameter whose value turns into empty text, such as "", [] or [null], is currently substituted anyway. That leaves an empty segment, so "/books/{id}" becomes "/books/" and the call goes to a different resource. Such values should be rejected as a missing required path parameter, the same as an absent or null value.

Right now SubstitutePath fails only when the argument is absent or null. Anything else goes through PathArgumentText and gets spliced into the template. An empty string, an empty array, or an array holding only null probably all render as empty text. The template then collapses to something like "/books/", which names a different resource from "/books/{id}". The check is on the wrong thing: it tests the JSON value, but the failure depends on the rendered text.

I'll compute the text first, treating absent and null as empty, and fail with the existing "missing required path parameter" message whenever the text is empty. This covers all three cases with one rule. I won't try to list empty forms by JSON type, because the text is what actually matters. The brace-escaping behaviour is unaffected. Tests should cover "", [], and [null] each failing, and a normal value still substituting.